The command-line tool has two gaps. First, when a command's results cannot be written to standard output, for example because the disk is full or the receiving pipe has closed, the tool still exits with 0. A script then believes it got the data. Such a run should fail with a clear message, and should name the cause where it is known. Second, `--period` accepts exactly the dates it judges valid itself, and that check need not match what the reports refuse later. The command line should reject exactly the period dates the reports reject, and should report them as usage errors.

Right now `runCommandLine` returns whatever `command->run(args)` returns, and nobody checks whether stdout actually received the bytes. Output is buffered, so a full disk or a closed pipe can surface only when the stream is flushed at exit, and by then the exit code is already 0. I will add a step after a successful run. It flushes stdout, keeps errno if the flush fails, and also checks `ferror`, because an earlier write may have failed and set the error flag. In that case errno may already be lost, so I treat the cause as unknown (0). ENOSPC and EPIPE each get their own Swedish wording, and any other code is shown as a number. The step throws `lodvik::Error`, so the existing catch handlers report it. I run it only when the command did not throw, so a usage error is not hidden behind an output error.

For the period, `takePeriodOption` checks the length is 10 and that `QDate::fromString` with ISO format succeeds. The reports now go through `requirePeriodDate` from `MDlib/DateEntry.h`: `periodMonth` calls it, and the start menu re-prompts until `isPeriodDate` holds. If the command line keeps its own copy of the rule, the two can drift apart, and input the parser accepts would then fail deep inside a report. So I call `requirePeriodDate` directly and rethrow its `lodvik::Error` as `UsageError` with the same message, which keeps the synopsis line in the output. The empty and required cases stay as they are.

Tests should cover three things. Writing a command's output to a full device, such as /dev/full, should give a nonzero exit and the "enheten är full" message. A normal run should still return the command's own code. For `--period`, a date that `requirePeriodDate` rejects should fail as a usage error with its message, and an ISO date should pass.